Function handlers currently take their argument vectors by value, so every call moves or copies the argument and optional-argument lists into fresh parameters. Handlers should take ownership of the parsed arguments they consume without that extra step, and every handler should follow one consistent calling convention.

Today each handler, including handle_spacing and handle_hspace here, takes Args and OptArgs by value. handle_hspace then forwards them to kern::handle_kern with std::move, which builds another pair of parameter objects. Handlers such as sqrt, arrow, phantom and color move nodes out of the arguments, so they already treat the arguments as owned. Rvalue references say the same thing and skip the intermediate objects. A const reference would not work, because the handlers move from the vectors. A plain lvalue reference would let callers keep using lists that the handlers have gutted.

The handler type itself has to change. Probably that is a std::function or function-pointer alias in the function-map header, and it still needs a look. Every handler definition and declaration has to match it: kern, def, genfrac, rule, color, relax and the rest. The dispatch site has to pass its vectors as rvalues. Handlers that ignore the arguments keep unnamed parameters. For tests, the existing parser tests should still pass, in particular \hspace producing the same node as \kern.